Several modules each carry their own copy of low-level file handling. The recent-files code resolves a symbolic link to its target by hand, and the picture-header, desktop-link and recent-files readers each have their own bounded, non-blocking read. I want this logic kept in one place in the platform layer, so the modules behave alike and fixes land once. Behaviour should stay as it is: rewriting the recent list through a symbolic link updates the file it points at and leaves the link in place.

The recent-files writer decides where to write on its own. It uses lstat on the given path, and if that is a link it calls realpath and frees the result, falling back to the path as given. I am moving this into the platform replace file as a public function in vm::platform, next to ReplaceFileContents. The behaviour must not change. A path that lstat cannot stat, or that is not a link, comes back untouched. A link whose realpath fails, such as a dangling one, also comes back as given, which matches today. realpath resolves every component, not only the last, and that is also true today.

WriteAll sits in the anonymous namespace. I am making it public beside the new function, probably so that other platform code can use it. Both need declarations in the header. I should check that this file includes what lstat, realpath and std::free need now that recent_files drops cerrno and cstdlib. A test should cover three cases: a link to a regular file gives the target path, a plain file gives itself, and a dangling link gives the original path.